The processor's per-sample loop runs every stage (crossover split, key detection, dynamic shelves, band gains, mix and output) for one sample before starting the next. Each filter's recursion then waits on the one before it, so CPU cost per instance is higher than it needs to be. The class also keeps the state of every subsystem as loose members, which makes the block code hard to follow and change. I want the same audio out, sample for sample, across all modes, sidechain setups and block sizes, at a clearly lower CPU cost. Latency reporting and parameter behaviour must not change.

Today the processor owns everything directly. That includes a main and a key crossover bank, hand-rolled key delay lines with a write position and a keyWasActive flag, two shelf chains (12 and 24 dB) with cached ratios and a slope-morph smoother, and glide bookkeeping (lastTargets, glideFreqs and a uint32 counter stepped on a 16-sample interval). It also holds per-band makeup and solo smoothers, dynamic weight, mix and output smoothers, and the linear/minimum phase fade state (linearActive, modeFade, modeHold). The block loop walks one sample at a time through all of it, and a templated setTarget snaps smoothers on a fresh start.

The cost comes from that ordering more than from the arithmetic. Within one sample, each stage's input is the previous stage's output, and each filter's state feeds its next sample. So the processor mostly waits on latency chains. Samples at the same stage of different filters are independent of each other. If I run one stage over several samples before moving on, those independent chains can overlap in the pipeline.

I will split a block into stretches of at most maxStretch, which is 16 samples. Over each stretch the filter tuning is fixed and the phase mode does not change. Each stretch runs split, gain computation and output writing as separate passes. The glide already retuned on a 16-sample interval, so a stretch probably ends at a retune point with no change in when coefficients move. I considered processing a whole block stage by stage instead. That needs block-sized scratch buffers, and it breaks as soon as the glide retunes or a phase-mode fade starts inside the block. Short fixed stretches keep the scratch small and the tuning constant. The per-block decisions go into a plan made once at block start: targets, whether linear phase is wanted, whether Dynamic mode is active with no band soloed, whether the 24 dB chain runs, key on, key channel count and linear key delay.

To keep the processor readable, I am moving each subsystem's state into its own component: key path, dynamic shelves, crossover glide, band mix and phase-mode switch. prepareDsp and resetDsp then become delegations. The shelf filter shares a state-variable core and can evaluate gains ahead of time into coefficient sets, so a stretch can compute its chain gains in one pass and reuse them. That gain computation keeps its correctly rounded, scalar-equivalent lane arithmetic, so results do not drift.

The edge cases are these. Mono and stereo channel counts must both work. A sidechain bus may be absent or have no channels. The linear-phase key delay must be exactly the latency plus one. Block lengths are often not multiples of 16, and a block can have very few samples. Glide counter wraparound and resetDsp must put the glide back to its start. A fresh start after needInit must still snap smoothers rather than ramp them. When a band is soloed in Dynamic mode the shelves must not run, and the phase switch must hold its fade across stretch boundaries. getDspLatencySamples and setDspLatency must keep reporting the same values.

The test I want compares output against the old per-sample path bit for bit. It should use randomized block sizes, parameter automation mid-block, slope and phase-mode switches, solo toggles, and sidechain on, off and mono. It should also check that meters still publish and that reported latency matches in both phase modes.